Some freshly measured photos, such as a grey one with no colour, or one with a photo hash but no turned hashes, still cost an extra thumbnail decode later. The scan that measures the photo writes its thumbnail, and then the next scan that reuses the record reads that thumbnail file back from disk to look for the missing colour or turned hashes. This also happens in a new process. That decode is wasted, because the bytes were in memory when the thumbnail was made. After the scan that writes a thumbnail, no later scan should need to decode it.

Today `measure_one` gets a `PhotoAnalysis`, writes the grid preview and the thumbnail through `rendition`, and builds the record. When a later scan reuses that record, `refill` checks whether the colour is missing, or whether there is a phash without turned hashes. If so, it looks the thumbnail up in `in.thumbnails` by path and file stamp. On a miss it decodes the file with `read_upright_other`, counts `refilled`, and builds a `ThumbnailFindings` from the dominant colour and rotated hashes. So every record that is born lacking something is refilled once, from disk, by the scan after the one that made it. The record, or the memo when the thumbnail leaves it lacking, then keeps the answer, so later scans stay quiet. The single wasted decode is the whole problem.

My fix is to produce the same findings in the scan that measures the photo, from `analysis.thumb_jpeg` while it is still in memory. They go into the same memo that `refill` consults, so the lookup path stays single: `refill` simply hits instead of missing. I could write the colour or turned hashes straight into the record instead. I prefer to leave the measured record as `measure_photo` made it and let the memo carry what the thumbnail gives, because the memo is already the place that remembers this per thumbnail file. To be sure both sides agree exactly, I will factor out the two "wants" tests and the decode-to-findings step. `refill` and `measure_one` can then share them, and `refill` fills in `thumb` itself after the shared step.

The stamp is the awkward part. The memo is keyed by the file's stamp, and that file exists only once the `RenditionWriter` has put it in place, possibly on a writing thread. So the writer needs to accept an optional callback that receives the stamp of the file its bytes became. `rendition` passes a closure that stamps the findings and calls `keep` on the memo. The callback should fire only when the store actually happened and a `stat` of the target succeeds. I still need to check that `keep` tolerates being called from writer threads concurrently with scan threads.

There are edge cases. If a file of the rendition's name is already there, `rendition` now returns early without asking for a write. Nothing is then kept, which is right, since those bytes may not be what is on disk. If the writer itself finds the name taken by then, the callback does not fire either. If there is no previews folder, or no thumbnail bytes, I skip the decode entirely. I do this by checking `analysis.thumb_jpeg` and `in.previews` before decoding, because no file would be written to key the memo. If the bytes fail to decode, the findings stay empty and nothing is counted. The work is also only done when the record actually wants colour or turned hashes, so ordinary photos pay nothing.

For observability I will add a `thumbnails_read` counter to `AnalysisProbe`, bumped when the in-memory decode succeeds, distinct from `refilled`. That makes it possible to tell "read while writing" apart from "decoded later from a file".

The existing test about a colourless thumbnail should be reshaped. The first scan covers a grey photo and an ordinary one, and should report exactly one thumbnail read. The memo on disk, looked up by the thumbnail path and its current stamp, should hold the same colour and turned hashes that decoding the written file gives. A later scan, and a scan in a restarted environment, should refill and measure nothing, and the records should stay unchanged.